Running `export` on a file that does not decompress to a name file prints an empty list and exits as if it succeeded. `import` already refuses such a file and says how many bytes it is against the size of a name file. `export` should refuse it the same way, with a failing exit code and nothing on standard output. Otherwise a user can mistake a bad file for one with no names.

Today `ImportCommand::Execute` guards the open by itself. It passes `NameDocument::Open` a size callback that records the decompressed byte count and returns false. When `Open` fails without setting an error, it writes its own message naming that size against a hard-coded "117,585" and adding "It was not changed." `ExportCommand` calls `Open(file, error)` with no callback. My guess is that `Open` then accepts any size, so a 27-byte file exports as an empty CSV with exit code 0. Both commands also repeat `SetEncoding(Encoding(Parser))` afterwards.

Instead of copying the callback into export, I'm moving the guarded open into a static helper on `Command`. It opens the file, refuses the wrong size, and applies the encoding. The expected size comes from `layout::FileSize`, formatted with an English `QLocale`, so the message stays "117,585" without the literal. Import and export will now share the same message. The "It was not changed." tail is dropped, and the existing import test only checks the earlier part. `QLocale` moves out of the import command. The header needs a forward declaration of `NameDocument`. The test should run `export` on the 27-byte file and expect exit code 1, empty stdout, and "is 27 bytes when decompressed" on stderr.